Opening a large ledger backup is slow. The whole text is first turned into a Qt JSON document tree, and every string in it is copied, before any record reads its fields. Most of that work is thrown away. I want loading to be markedly faster for big ledgers. What the loader accepts and rejects must not change: missing or null fields still take their defaults, required fields still fail, and every error keeps its current wording ("is missing", "is not a text", "is not a whole number", "is not true or false", "is not a date and time").

Today every JsonFields helper takes a QJsonObject and asks it for a QJsonValue by key. An undefined or null value counts as missing. Type checks go through isString, isBool and isDouble, and the value comes out through toString, toBool or toInteger. Whole numbers pass through the local integerOf, which accepts only finite doubles with no fraction and a magnitude of at most 2^53. requiredInstant and optionalInstant get the text first and then call Instant::parse on it. So each field read sits on top of a full QJsonDocument. That document has already decoded and copied every string, and every record's object, before any field is touched. That is where the load time goes.

The loader is moving to a flat reader. Each record object becomes a list of members whose keys and values are views into the source text, with a kind tag and an escaped flag, so I retarget these helpers at that flat object. I keep the helpers' names and error texts, so the record code's calls to them need no change beyond the parameter type. A single present() helper replaces the repeated undefined/null check: it returns the member unless the member is absent or of kind null. That keeps the rule that null reads like a missing key. Text comes from FlatJsonObject::text, which decodes escapes. Integers come from FlatJsonObject::integer, so integerOf and the cmath include go away. Booleans are read by comparing the raw literal with "true", since the kind check has already limited it to true or false.

For instants I avoid the QString copy altogether. Timestamps never contain escapes, so when the member is not escaped I parse the raw view in place. When it is escaped I decode it first, so the result stays correct. Instant::parse probably needs to accept a string view for this to work; that still needs a check. optionalInstant becomes a presence test followed by a call to requiredInstant. A present non-string still fails with "is not a text", and bad content still fails with "is not a date and time", the same as before.

One spot needs a closer look. The old integer rule capped values at 2^53 because the number had already passed through a double. The flat reader's integer is described as rejecting a fraction or a value that does not fit. Its exact bounds, and how it treats forms like "1.0" or "1e3", may not match the old rule, so I want to check that before calling it unchanged. Duplicate keys resolve to the last member. I should also confirm that this matches what records saw through QJsonObject.

Other code has to move with this. The header now includes the reader in place of QJsonObject and switches every declaration that took a QJsonObject to the flat type. Records such as Goal get a flat-object fromJson. The old QJsonObject overload stays and forwards through RecordJson, so callers that still hold a QJsonObject keep working. Goal's own targetDate lookup also moves to find() and a kind check. The ledger document drops its QJsonDocument parse for the streaming reader.

Tests should check that each error message is unchanged for missing, null and wrong-type fields. They should cover escaped strings being decoded, both escaped and plain instants parsing, true and false read correctly, and fractional and out-of-range numbers rejected with "is not a whole number". They should also show that null still yields the optional defaults: empty text, 0, false and no instant.